The platform layer's system services lack a few things that link-like, clickable text needs. There is no way to switch the application's mouse cursor to a pointing hand while the pointer is over something clickable, or to ask what cursor is showing now. There is no way to learn the palette's text colour, which is what stays readable on the current appearance's background. And there is no way to ask whether Command (Ctrl here) is held at this moment, as opposed to what the event being handled recorded. Tests also need to be able to set which keys count as held.

Today `currentModifiers` returns the modifiers stored by `EventModifiers` for the event being dispatched, and otherwise falls back straight to `QGuiApplication::queryKeyboardModifiers()`. That fallback cannot be overridden. So there is no way to ask about the live keyboard once an event scope has recorded its modifiers, and no way for a test to stage held keys. I want one `heldModifiers` helper: it returns a testing override when one is set, and otherwise queries the keyboard. I make `currentModifiers` fall back to it, so `commandKeyDown` and `shiftKeyDown` behave as before unless a test supplies held keys. A new `commandKeyHeldNow` reads `heldModifiers` directly and ignores the event's recorded modifiers. `setHeldModifiersForTesting` sets the override, and passing nullopt clears it.

For the cursor, I keep the chosen `MouseCursor` in a static, starting at `StandardPointer`, so `mouseCursor()` can report it without asking Qt. Qt's override cursors form a stack, so pushing a new one on every hover change would pile up entries. Instead I pop every override with `restoreOverrideCursor` until `overrideCursor()` is null. Only for `FingerPointer` do I push a single `Qt::PointingHandCursor`. The standard pointer then means no override at all, and each window shows its own cursor. A side effect is that any override pushed by other code gets cleared too. I accept that because the cursor is application-wide by design.

`appearanceTextColor` reads `QPalette::WindowText` from the application palette and converts it to our `Color` with `Color::rgb`. This drops alpha, which I think is fine for text. The header needs `Color.h`, plus declarations for the enum and the new functions. `QCursor` has to be included here. Alongside this, the graphics side gains underline and a "SmallSystem" font, and controls gain tooltips. Together these make up the link-style pieces.

Tests should check the following. `commandKeyHeldNow` follows the held override even inside an `EventModifiers` scope that carries different modifiers. `commandKeyDown` outside any event scope picks up the held override. Setting `FingerPointer` and then `StandardPointer` leaves `overrideCursor()` null, with `mouseCursor()` reporting each choice. Setting `FingerPointer` twice leaves exactly one override on the stack.